A SIMD row table that speeds up only some of the rows has to fill in the other slots. Today it cannot reuse the plain C++ UYVY rows, because they are private to their file. It can only copy them or look them up through kScalarRows at run time. The SIMD table should be able to take the scalar UYVY pack and unpack rows directly when it is built at compile time.

Right now the scalar UYVY rows, pack_uyvy_row, uyvy_luma_row and uyvy_chroma_row, sit inside an anonymous namespace in the implementation file. The only way to reach them from outside is through the kScalarRows table, which the header declares as an extern const RowOps. A SIMD RowOps that replaces, say, only copy_row would have to read kScalarRows's members during dynamic initialisation. That risks static-init-order problems across translation units. The alternative is to duplicate the loops.

I plan to close the anonymous namespace before those three rows so they get external linkage, and declare them in the header next to kScalarRows. I'm leaving copy_row_run internal. I'll also mark kScalarRows constinit so it is guaranteed to be constant-initialised. Other tables can then name the functions directly in their own constant initialisers instead of copying from the table. The signatures must match the RowOps function-pointer types exactly.

A test should check that kScalarRows's UYVY slots are the same pointers as the named functions. It should also check that a round trip of pack and unpack through them gives back the input planes.